The usage text's exit-status paragraph talks about network ports. On Windows there are no network ports, so that wording is wrong there. On Windows the help should give the exit statuses without the network-port remark. On platforms with network ports it should keep the current wording.

Today Usage() joins UsageHead, the platform's port names and UsageRest. UsageRest ends with one exit-status paragraph, and that paragraph says success on a network port only means the server took every byte. The port-name part already differs by platform, but this ending does not. So a Windows user reads about network ports that do not apply there. The other changes in this batch probably make Windows users more likely to reach the help, since "/?" now maps to --help.

My plan is to cut the exit-status paragraph out of UsageRest. I'll put it in a two-element array, UsageExit, and index it with ThisPlatform == Platform::Windows. Index 0 is the current wording, and index 1 drops the network parenthetical. I'm not putting it in ThisPlatformHelp, because that would need changes in every platform's help, while this is a single boolean choice. Statuses 1, 2 and 3 keep their meanings. A test should check that the Windows usage has no mention of "network port" in the exit paragraph, and that on other platforms the text is unchanged.